The editor's remembered state (keyboard visibility, panel codes, octave, fixed velocity, shown dialogs, transfer flags) is stored inside the MIDI engine's state class, mixed in with engine data and the engine lock. It should belong to the processor so that it survives editor close/reopen and the engine holds only engine data.

Today the engine state class carries a block of message-thread fields: keyboardShown, a second playingMode, panelCode and previousPanelCode with writePanelCode (which moves the current code into the previous one), and transferInProgress for receive and transmit. Elsewhere in the class sit aboutShown, progressShown, octave and fixedVelocity. None of these are engine data. They sit next to atomics and the engine lock, which invites confusion about threading. The processor already keeps its own playingMode, so the engine's copy is a duplicate. I won't put this state in the editor, because the editor is destroyed on close and would forget it. The processor outlives the editor, so I give it one member grouping this state in its own header, kept on the message thread only.

The engine's makeMidiEventWord now calls a shared free function, so the word layout is defined in one place. Every editor access to midiState.keyboardShown, panelCode, octave and the other moved fields still needs to be found and pointed at the processor's member. A test should check that closing and reopening the editor keeps the panel codes, keyboard visibility and octave. It should also check that writing a panel code still moves the old code into the previous one.